Opening or importing a large XML metadata record uses far more memory than it should. The whole file is read into memory before parsing starts, and the XML parser then works from that copy, so the record's bytes sit beside the parser's own buffers and the text being built from them. On big records this needlessly raises peak memory. Opening and importing an XML record should keep only a small part of it in memory at a time, give exactly the same project text as before, and still report read failures with the file's own message.

Today `Project::Open` reads the file's first piece. It takes the piece-by-piece text path only when the file can rewind, the piece is not all blank, and `looksLikeXml` says no. In every other case, including every XML record, it joins the whole file with `withRest` and, when that string looks like XML, hands it to `readXml`. `ImportXml` goes further and calls `readTextFile` for the whole file before checking for XML. `readXml` passes the string to `metadataTextFromXml`, which calls `xmlCtxtReadMemory`. Afterwards it swaps the content away, so the bytes are freed before the elements are built, but not during the parse itself.

The parse is where the peak is. The string, libxml2's handling of an in-memory document (2.9 copies it whole), and the growing record text all exist at once. I want the parser to pull the record through a callback instead, so it only holds a few kilobytes at a time. That means a second `metadataTextFromXml` overload that takes a `std::function<std::string_view()>` piece source plus a size hint. The size still drives the `INT_MAX` check and the reservation of the text. The existing string overload becomes a one-piece source over the string. I could have kept `xmlCtxtReadMemory` and only freed the file string earlier, but that does nothing about the copy made during the parse. The callback is a C function, so no exception may cross it. A reader object catches any failure from the piece source, returns -1 to the parser, and rethrows once `xmlCtxtReadIO` returns. `readXml` already turns a `MetaFileError` into a failed `CommandResult`, so the error message survives.

In `Open`, a first piece that is not blank and looks like XML now goes straight to `readXml`, with pieces drawn from the open `TextFilePieces`. I return from inside the `try`, so the file outlives the parse. Rewinding doesn't matter here, because the pieces are read forward once, which means a non-rewindable XML file streams too. A blank first piece can't tell me whether the file is XML, so that case still reads the file whole. For it, I give the parser the whole string as one piece and free the string when the parser asks for the next one, so it doesn't sit beside the elements. This replaces the swap in `readXml`. I must take `whole.size()` before anything can empty the string; it is only freed on the second call, so that holds. In `ImportXml`, a non-blank first piece that isn't XML now fails with the same "not an XML document" message without reading the rest of the file. The empty-piece terminator is harmless, because an empty first piece counts as blank and goes down the whole-file path.

The header declaration of `readXml` changes to take the piece source and a size, and it now needs `XmlImport.h` for the source's type. The callers of the string overload probably stay as they are.

Tests should pin down a record with many keywords, read with and without 100,000 leading blank lines, giving the same text through Open, ImportXml and the in-memory read. They should also feed the parser pieces of seven bytes, cut inside tags and inside two-byte characters, and expect the whole-record text. Finally, a source that fails mid-parse should be reported with its own error rather than a parse error.